The network dialog and the mission-text dialog share one background. On the mission-text dialog, a dark strip sits in the middle of the briefing. It looks like an empty field waiting for typing, and the briefing text runs over it. On the join screen, the prompt above the host field vanishes as soon as the player starts typing. On the skirmish status tab, the time value and the label beside it run together. The wanted outcome is that the briefing reads on one plain sheet, the prompt stays visible while the player types, and time and label are clearly separated.

The screen picture test runs scripted sessions, captures named screens and checks pixels against expected boxes. For the mission-text dialog it allows ink only inside the mission text area (228, 178)-(418, 241), a separate name strip (255, 188)-(385, 217) and the two buttons. The network screens use the same name strip. So the test currently blesses the layout that looks wrong: a darker box inside the briefing that reads like an unfilled field. Nothing checks the join screen after the player has typed, and nothing looks at the status tab.

The background is being changed to draw one framed page from (225, 176) to (421, 241). It has a light grey frame and a plain field-coloured interior, covering both the mission text area and the old name box. The test's expected boxes should follow that. I am replacing both the text box and the name strip with that page for mission-text, and the strip with the page for join and host. Beyond the position of ink, I want to pin the "one plain ground" promise. A small helper can count the distinct colours inside the page, inset by one pixel so the frame is skipped. Exactly two colours means ground plus text, with no second box hiding in there. This assumes the font draws in a single colour; if the text ever gains shading, this check will need revisiting. I also compare a pixel inside the page (320, 230) with the dialog ground (220, 150) on join and host, so the page visibly frames the field.

The vanishing prompt probably comes from the host field leaving the clip rectangle set to itself, so the text drawn afterwards is clipped away. The fix on the screen side resets the clip to the full screen after the field draws. To catch a return of this, I am adding a join-typed capture to the campaign-and-network script. It clicks the field at (320, 208), types "abc", moves the pointer back to (320, 440) and captures. The test then requires ink in the prompt band (225, 145)-(429, 174), with no allowed boxes. It also requires the first stray pixel there to match the untyped join capture, so the prompt is drawn the same way in both captures, not merely drawn somewhere.

For the status tab, the time and the label beside it need a clear gap. The label string is getting leading spaces for that. I am adding a status capture to the skirmish script. It clicks (613, 307), parks the pointer at (300, 240) and captures. It then clicks the same spot twice more, probably to put the panel back so the later steps about building and selecting units run as before. Those later steps need watching if the clicks cycle differently than I expect.

A second helper measures the widest run of ink-free columns lying between inked columns. Ink means any pixel that differs from the box's top right pixel. Leading and trailing blank columns do not count, so the margin cannot pass for a gap. On the time's line, (522, 403)-(630, 411), that widest gap must be at least 5. Taking the top right pixel as ground assumes nothing is drawn in that corner of the line, which I need to check on the capture.

Every new capture needs a pointer entry so the pointer drawing is accounted for. Join-typed gets (320, 440) and status gets (300, 240), matching where the scripts leave the pointer. Both names are added to the lists of captures read back after each run. I am reflowing the table and rewriting the comments so they describe the page, not the old strip.